Numbers in the construction editor are shown in a different style from the rest of the program. Layer thickness, density, heat capacity, conductivity and the U-value are formatted locally with Qt's locale-aware "%L1" style. Other widgets variously use that style, plain QString::number, or their own shortest-form helpers. What the user sees therefore does not consistently match what the number fields accept as input. This matters most for an editable thickness cell, whose text should read back unchanged. I want every number in this editor to look the same way, and to follow the same convention as the rest of the application.

Today this widget carries its own `formatted(value, decimals)` helper in the anonymous namespace. It builds the text with `QString("%L1").arg(value, 0, 'f', decimals, QChar(' '))`. The helper feeds the editable thickness cell in `updateTable` and `onMaterialChanged`, the read-only density, heat capacity and conductivity cells in `fillValueCells`, and the U-value line edit. The `%L1` form uses the system locale's full number formatting. That probably includes group separators, so a density of a few thousand shows up with a thousands mark. The project reads user input through `QtExt::readUserNumber`, and whether that accepts such text is exactly the mismatch I want gone. A cell the user can edit should display what the parser takes back.

The same pattern is copied across the program. The material editor has an almost identical `formatted` helper without the fill character. The window editor has a `shortest` helper. The daily-cycle widget uses `tr("%L1")`, the construction table delegate uses `QString::number`, and the construction table model and calculation input use inline `%L1`. There is already a shared `QtExt::formatUserNumber`, the counterpart of `readUserNumber`. So the right move is to route all of these through it rather than keep patching each local helper. Adjusting this file's helper alone would leave the others drifting.

Here I delete `formatted` and call `QtExt::formatUserNumber(value, 'f', decimals)` at each site. The decimals stay as they are: 3 for thickness and U-value, 0 for density and heat capacity, 4 for conductivity. Fixed notation also stays. The `QChar(' ')` fill never mattered, because the field width is 0. I still need to check that this file includes `QtExt_UserNumber.h`, because nothing here adds the include. The empty-string branch for a missing material and the "---" text for an uncomputable U-value do not change.

The other call sites change in step. The calculation input's volume field, the material editor's `storeValue`, and the window SHGC table all switch over. So do the daily-cycle values, the angle combo entries, and the delegate's edit text for an angle not in the combo list. The construction table model's area, absorption, Rse/Rsi, orientation and inclination texts follow too. The opposite-temperature cell in that model is a small trap. The display should show two decimals, but the editor should start from the stored temperature at full precision. Otherwise opening and closing the editor would silently round the value.

A test should format representative values, such as a thickness of 0.175, a density of 2400 and a conductivity of 0.0325. It should check that the text has the requested decimals and that `readUserNumber` parses it back to the displayed value. The large density is what checks how thousands are handled. The test should also confirm that the null-material branch still yields empty cells.